When the game is installed the Debian way for games, with the program in games/ and its data in share/games/marchfell/, it fails to find its data files beside the program. It should find them there too, so packaged and relocated installs work without a rebuild.

DataFilePath builds a list of candidate locations and returns the first one that exists. When an application instance is available, it looks beside the program under assets/ and then at ../share/marchfell/ relative to the program's directory. After those come the compiled-in MARCHFELL_INSTALL_DATADIR and the source-tree assets. With a games/ binary and share/games/marchfell/ data, none of the relative candidates match. The lookup only succeeds if the compiled-in data dir happens to be exactly that location or the source-tree assets are present, so a relocated package breaks.

The fix is one more relative candidate, ../share/games/marchfell/, tried after ../share/marchfell/. That keeps existing layouts first and the fixed fallbacks last. This follows the pattern already in the list and is better than hard-coding another absolute path. The header comment describing the search order needs updating to mention the new location. A test should put a file only under share/games/marchfell/ next to a games/ program directory and check that it resolves there.